The engine has to build objects whose class is named only as a string in layer files and settings, but there is no way to go from a class name to a constructor. I want classes registered under a name and made from it, matched case-insensitively, each getting the parent its constructor expects.

Right now this header declares the engine's classes, such as TTextureData on top of TEarthRoot, but nothing maps a name to a way of making an instance. Loaders reading layer files or settings would need a hand-written chain of name comparisons. I'll add a small registry: an entry holding the name and a std::function that takes an rtl::TObject* parent and returns a new TEarthRoot*. A plain function pointer would also work, but std::function lets lambdas with captures register too, so I need <functional>. The parent stays a generic TObject because the real parent varies (presenter store, layer store, map control), and ownership follows whatever that class's constructor does.

Lookup ignores case, since names in files may be written loosely, and a miss returns nullptr rather than throwing. The batch call takes a Delphi-style high index, the last index and not a count, so passing 1 registers two entries. Registering the same class again must not create a duplicate, and an empty name should throw EEarthException. The test should pin down case-insensitive finding, that the high bound includes the last entry, that re-registering the same class is harmless, that Create passes the parent through and yields the right dynamic type, that a missing name gives nullptr, and that an empty name throws.